Two gaps in terrain generation. When a heightmap is enlarged a lot, smooth resampling still shows the cell lattice in the lighting, so a smoother way to enlarge should be available. Terrains also have no notion of open water: users want to give a water level in the data's units so that ground below it is blended entirely as water and lies flat under the water's surface for the light.

Today TerrainSampling picks between Classic and Smooth resampling, with Smooth enlarging by cubic convolution, and IsClassic() only looks at Resample, Bands and RealScale. I'm adding a third resampling mode, Spline, which enlarges by the cubic B-spline through the cells. Rather than adding a new code path, I add an Enlarging() accessor that maps Spline to Interpolation::Spline and anything else to Interpolation::Cubic. The resampling caller then passes it on, and checks that tested for Smooth become checks for "not Classic", so Spline shares the resampling path. Since Interpolation is declared by ResampleHeights, this header has to include it.

Water is a new optional WaterLevel. Leaving it unset must keep the classic output byte for byte, so IsClassic() has to return false when a level is set. The blend, the splat weights and the classic light's heightmap all need the level passed to them. On the light side, a degenerate level scale can make the converted level non-finite, and that case should probably leave the heightmap untouched. The settings codec, the command-line choices and the export dialog all gain "spline" and the water level. Tests should pin down three things: a default TerrainSampling stays classic, setting only WaterLevel makes it non-classic, and Enlarging() returns Spline only for Spline.